Hangers and threaded joints cannot be reached from the data-kind menu today. There is no "Hangers" list or section, and no "Threaded joints" list, even when the model has them. Opening a hanger row is refused like any kind without a dialog. Users need to browse, edit and print hangers the way they already do anchors, snubbers or nozzles. Each hanger should open the dialog that fits its own kind. Threaded joints should appear as a list of their nodes and a printed section.

The table returned by `DataKinds()` holds 14 entries, each tying a `DataType` to a dialog template, a dialog procedure, a menu caption and the list and print hooks. `RunDataKindDialog` looks up the entry and refuses when there is no entry or no `dialogProcedure`. Otherwise it calls `DialogBoxParam` with the entry's template and procedure, passing the row as the parameter. Hangers and threaded joints have no entries, so they get neither menu items nor lists. The other half of the work lives elsewhere: the `OtherSupportList` instances, the `HangersListOffered`/`OpenHangersList`/`HangersListTable`/`PrintHangersDetails` hooks and the threaded-joint equivalents. Those are declared in the other-support lists header, so this file only has to register them.

The wrinkle is that a hanger does not have one dialog. The dialog depends on the hanger's kind (user hanger, rod hanger, constant support and the designed kinds). A single template and procedure in the table cannot express that. I see two options. One is to widen `DataKindModule` with a chooser callback. The other is to special-case `DataType::Hanger` inside `RunDataKindDialog`. Only one kind needs this today, so I'll keep the struct unchanged and branch locally. `ChooseHangerDialog(row, subtype)` from a new `HangerDialogs.h` returns a template name and procedure pair. Those replace the table values just before `DialogBoxParam`, and a comment in the table says so.

The hanger entry still carries `"HANGER_DIALOG"` and `HangerDialogProc`. That keeps the null-procedure refusal check from rejecting hangers before the chooser runs. Threaded joints get `nullptr` for both template and procedure. That means `RunDataKindDialog` refuses them through `RefuseDialog`, which fits: they are only a list of nodes. The array size rises to 16. I'll place the new entries after snubbers and before nozzles, so the menu order puts them among the other supports. The `g_DialogSubtype` set and reset around the call stays as it is, so the chosen hanger procedure sees the same subtype. `ChooseHangerDialog` probably needs to handle an unknown kind by returning some valid procedure. I still need to confirm that, because a null procedure would reach `DialogBoxParam`.

Tests should pin down that the menu offers "&Hangers" and "&Threaded joints" only when the model has rows of those kinds. They should also check that opening a user hanger, a rod hanger and a constant support each brings up the matching template. A threaded-joint row should be refused rather than crash. Finally, printing should include both new sections.